Replace All with a regular-expression pattern does far more re-searching than it needs to. When the search's reach is unbounded, every replacement throws away all recorded search steps and searches again from the first of them. On large texts with many hits this makes Replace All very slow. I want each replacement to redo only the searches that actually read the replaced text, so the cost stays close to one pass. Results must stay identical to today's, forwards and backwards, including whole-line matches and matches that replacements create or destroy.

PlanReplaceAll keeps a stack of TScanStep records from HitAfter and HitBefore. When a hit at pos is replaced, it pops every step that might have read the replaced text and restarts from the Resume of the last one popped. The test for "might have read" is reach < 0 or Start + reach > pos. For plain patterns, reach is bounded and that test is tight. For a regex, reach is negative, so the condition holds for every step, the stack empties, and scanning starts again from the earliest recorded place. That is the source of the repeated work.

The finder already knows how far it read: ReadEnd() reports the extent of the last search. The other side is gaining PassedEnd(), which reports how far the walks read that found nothing before the answer's start. So the step can record facts instead of a worst-case reach. In ScanStep I set ReadEnd to From plus the finder's ReadEnd, but never less than Step.End, because TakeWholeLineBreak can push End beyond what the finder read. I set Passed to From plus PassedEnd. For plain search I set both to Start + Reach, which keeps the old behaviour there. Both are then rebased by Base like the other offsets.

A single step's ReadEnd is not enough for the popping test. An earlier step can have read further than a later one, and it must still be redone if it read past pos. So when pushing I keep ReadBefore, the running maximum of ReadEnd over the stack, and pop while the top's ReadBefore exceeds pos. Because ReadBefore never increases down the stack, the loop stops at the first step where nothing from that step down read pos. A small push helper keeps HitAfter and HitBefore from computing this twice.

Where to restart matters too. If a popped step's Passed is at or before pos, the walks that rejected earlier candidates saw nothing from pos on. Its Start is then still the leftmost candidate, so searching again from Start is enough instead of backing up to Resume. That holds only forwards, where every later replacement lies after this one. Backwards, later replacements come earlier in the text and can change what those walks saw, so I keep Resume there. For plain patterns Passed equals Start + Reach, which is greater than pos whenever the step is popped, so they still use Resume.

The reread adjustment covers places before Next that a resumed step skipped without reading ahead. It only makes sense with a bounded reach, because a step resumes before its start only then. For reach < 0 the old code computed 0 and could still move next. I now compute reread with max(reach, 0), so no negative value is cast, and apply the adjustment only when reach >= 0.

Tests should compare Replace All against a naive replace-then-search-from-scratch loop on regex patterns. I would cover a match whose longest-match walk reads well past its end, a replacement that creates a new match straddling the replaced text, and one that destroys a later match. Line-head patterns should be included, since the head path records its own passed extent, and so should whole-line mode, where End moves past the read extent. Backward Replace All needs the same cases to confirm it still resumes conservatively. Plain-pattern results should stay unchanged.